Today the only way to find a demo is to open its folder and read through the list. Users want to search the whole library at once, by words, player, map, game type, mod, date, rating or point of view, and see the matches in the demo list. The search has to work without freezing the window while the library is indexed.

The main window header declares the panes (tree, demo list, play list), the list fillers, the feedback object and the bookkeeping for the listed folder (m_currentFolder, m_listing). Nothing in it can look across folders. I am adding three pieces. A search bar sits above the demo list. A results node hangs below the folder tree. A library search object ties the bar, the node, the demo list, its filler and the status panels together. The window holds the two widgets as raw pointers because Qt parents own them. It holds the search object through a unique_ptr, so the header only needs forward declarations. Accessors let tests and benchmarks reach the search object, and StartIndexing lets start-up bring the index up to date in the background.

The edge cases are in the hand-off between a folder listing and search results. When results show, I clear m_currentFolder and m_listing so that choosing the selected folder lists it again. Clearing the bar leaves the results and relists the selected node. Every folder listing leaves results first. A benchmark should check that building the index from nothing keeps the window's longest gap small.